The main window's widgets, timers and menu actions have no object names. Tools that find Qt objects by name, such as UI tests, stylesheets, accessibility inspection and debugging, cannot find them. Each label, timer and menu item in the main form should carry a stable name that matches its member identifier, so they can be located reliably.

In frmMain::buildMenus the menu actions are created and given the window shortcut context, but nothing calls setObjectName on them. The labels (Label1, Label2, lblName, lblScores, lblTime and the rest), the timers timSec and timGameOver, and the menus mnufile and MnuHelp probably all sit with an empty objectName. Anything that uses findChild with a name, or a stylesheet selector on an ID, therefore matches nothing. The fix is to name each object after its member variable, spelling included, such as MnuHeighScores and lblMinmumBlock, so the names agree with the code.

I could call setObjectName once per object, but a small array of pointer and name pairs walked in one loop is shorter and keeps the list easy to scan. Doing it at the end of buildMenus means the menus and actions already exist. The labels and timers have to be built before this runs, otherwise a null pointer gets dereferenced, so I still need to check the order of construction. A test should look up several of these names on the main window, say lblScore, timSec and MnuAbout, and check that each returns the expected object.